Some SQLite dataset tests commit thousands of times, and each commit waits for the disk in the temporary folder. That makes the suite slow. These tests should be able to place their database in a memory-backed folder when the system has one, and fall back to the temporary folder otherwise. The tests must still run everywhere.

Today the TTempDatabase test helper always builds its file name under std::filesystem::temp_directory_path(). The name joins "kv_", the tag, the process id and ".sqlite". Any existing file with that name is removed first, and the file is removed again when the helper goes out of scope. Tests that post or run SQL thousands of times pay for every sync to disk. I want TTempDatabase to take an optional folder that defaults to the temporary folder, so existing callers keep their behaviour. I also want a small inline helper that returns /dev/shm when it is a directory and writable, and the temporary folder otherwise.

I check writability with access(W_OK) because a /dev/shm that exists but cannot be written should not break a test. The error_code form of is_directory keeps a missing or odd path from throwing. The heavy tests can then pass this folder, and everything else stays as it is. To check it, I would confirm that a database created there opens, and that the file is gone after the test.